The negotiation tests cover BINARY from a session that has negotiated nothing yet, but END-OF-RECORD only from a host that has already negotiated both ways. Both options follow the same rule, yet the fresh-session case for END-OF-RECORD is never checked, and the BINARY-only test restates in its own words what the shared test already describes. I want one test that checks both options from both starting points (fresh and after a full negotiation), states the rule once, and reports which option and which starting point failed.

Two tests cover the same option rules today. BinaryModeFollowsTheHost drives option 0 from a session that has negotiated nothing: a WONT draws no answer and leaves the mode off, a WILL draws DO and turns it on, a WONT draws DONT and turns it off, a DO draws WILL but leaves it off because the host's direction is still off, and another WILL draws DO and turns it back on. EachDirectionIsTurnedOffOnceAndTheModeWaitsForBothAgain runs a table of steps for options 0 and 25, but only after link.conn->Negotiate(), where both directions already hold. So END-OF-RECORD (option 25) is never checked from a fresh session, even though the engine should treat it exactly like BINARY. The first test also never checks that the session stayed connected.

The gap comes from how the two tests grew: one is written out by hand for a single option, the other is table-driven but has only one starting state. Copying the hand-written test for option 25 would give a third place to keep in sync. I would rather fold the fresh sequence into the table-driven test as a second table and loop over both starting points. The fresh steps map straight onto the same Step shape of verb, answered and modeOn. They become {WONT, no answer, off}, {WILL, answered, on}, {WONT, answered, off}, {DO, answered, off}, {WILL, answered, on}, and the existing table stays as it is for the negotiated case.

The outer loop runs afterNegotiation over false and true, and inside it the option over 0 and 25. Negotiate() is called only when afterNegotiation is true. The precondition becomes ASSERT_EQ(modeOn(), afterNegotiation): a fresh session must start with the mode off and a negotiated one with it on. That also pins down that nothing turns either mode on before the host asks. The loop then picks the fresh or negotiated table. The expected reply is computed as before, WILL to DO, DO to WILL, WONT to DONT and DONT to WONT, and is an empty Bytes when a step is not answered.

With four combinations, a failure message has to say which one broke. I'll use SCOPED_TRACE with "fresh" or "negotiated" plus the option number, built with std::to_string. The per-assertion text can then shrink to the step index. The tables become std::vector so both can be selected by one const reference and indexed with size(). That drops the need for std::size and <iterator>, and needs <vector> and <string> instead. The check that ceSessionDisconnected was counted zero times stays inside the loop, once per link, so it now covers the fresh runs too.

The comment has to state the rule for both cases. A DONT stops the session's direction and is answered with WONT, and a WONT stops the host's direction and is answered with DONT. Each is answered once whatever the other direction's state, and not at all when that direction is already off. The mode comes on from the first direction agreed, but once either direction has been turned off it comes back only when both are agreed again. The fresh table shows the first half of that (a single WILL turns it on) and the negotiated table the second (WILL alone after both were stopped leaves it off until DO).

Once this holds, BinaryModeFollowsTheHost is fully covered and can go. What the merged test pins down is that the answers and the mode state match step for step for both options and both starting points, that no refusal is ever repeated, and that the session never disconnects during any of it.